Socket readiness for asynchronously selected sockets is watched by one dedicated background thread. That thread then posts a message to the owning window's thread and wakes it. Every network event therefore crosses threads twice and costs extra wake-ups. All socket lookups also contend on a single table lock. Applications that drive many sockets from their message loops pay for this in latency and CPU. The owning thread should notice and handle its own sockets' readiness while it waits for messages. A background watcher should be used only for sockets that have no such owner.

Today the `Reactor` owns a `Poller`, a one-shot epoll set. Its constructor starts a detached thread that runs `Loop`. That loop blocks in `Poller::Wait`, looks each event's key up in the `SocketTable`, and takes the entry's mutex. Unless the entry is closed, it calls `Handle` and `Rearm`. `Handle` reports through `SocketEntry::Notify`, which posts to the window. The owner thread is blocked on its own wake descriptor, so it is woken by a write there. Each readiness therefore means an epoll wake on the reactor thread, a post, and a second wake on the owner. `Forget` removes a watched descriptor from the poller. The table guards its whole map with one `mutex_`.

My plan is to let the thread that owns `entry.wnd` watch its own sockets. The message queue side grows a per-thread descriptor set built around the thread's wake descriptor. `OwnerDescriptorSet(entry.wnd, &DispatchReadiness)` should hand me that set. When the owner waits, or when `Drain` finds nothing and calls `CollectReady`, the set calls back into `Reactor::Dispatch` with the id and readiness. `Dispatch` is the body of the old loop for one event: find, lock, skip if closed, `Handle`, `Rearm`. It now runs on the owner thread, so the post it makes lands in the thread's own queue and needs no cross-thread wake. Together with the queue skipping its descriptor write while the owner is not blocking, that removes most system calls.

I considered keeping the single global epoll and having owner threads wait on it too. But then every thread would see every socket's events, and I would still need routing. A set per owning thread keeps each thread's wait limited to its own sockets. Some sockets have no window, or their owner thread has no queue. For those, `SetFor` falls back to `OwnSet`, a reactor-owned set with no wake descriptor (-1). Its waiting thread is started under `std::call_once`, so a process that never needs it never pays for the thread.

The tricky case is a socket whose window changes, for example a second `WSAAsyncSelect` to a window on another thread. `SetFor` caches `entry.set` along with the `setWnd` it was chosen for. When `wnd` differs and the descriptor is already armed in a different set, it removes the fd from the old set and clears `watched`, so the next `Arm` adds rather than modifies. Holding the set as a `shared_ptr` keeps the old set alive through that move, even if its thread's queue has ended. Closing a socket now has to remove the fd from `entry.set` rather than from a reactor-wide poller. That removal path still needs a look, along with anything else that called `Forget`.

Lookups now come from many owner threads at once rather than one reactor thread, so the single table lock would become the bottleneck. I am sharding the table, with each shard carrying its own mutex and map, chosen by `ShardOf(id)`. `Add` no longer holds a lock while it bumps `lastId_`, so `lastId_` must be atomic in the header. The `Poller` class, its epoll code and the readiness enum leave the sockets-system layer. The readiness bits presumably move with the descriptor sets, which the `using` directive reaches. `ConnectProgress` also stops polling and answers from the peer address, which is worth checking against `Handle`.

Tests should pin down several things. An FD_READ, FD_WRITE or FD_CLOSE notification must reach a window serviced only by its own message loop, including a loop of `PeekMessage` drains, with no stray reactor thread involved. A socket without a window must still be serviced. Re-targeting a socket to a window on another thread must move its events there, neither losing them nor delivering them twice. Sockets added concurrently from many threads must get distinct ids and stay findable. Closing a socket while its owner is mid-wait must produce no notification afterwards.